Several files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are split where they would fit on one line, and the test tables in the demo menu test are wrapped unevenly. I want the sources reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the test ScreensFindEveryLayoutAndPicture, screensTable has entries of the form name, factory lambda, layout list. The "inventory" and "battle HUD" entries put the name and the lambda on one line and then wrap the layout list. The "attributes" entry fits on a single line. The formatter breaks an initializer that does not fit so that each element sits on its own line. So for the two long entries, the name string and the lambda each get their own line, and the layout lists keep their current wrapping. "Attributes" stays as it is because it fits.

The work is purely mechanical and follows the formatter. I am not hand-editing to a different style, because that would just drift again on the next run. The same pass touches other files. It wraps too-long lines, folds one-statement bodies like PropReader::OpenSection onto a single line, and drops a doubled blank line. No test needs to change. The real check is that the existing tests still build and pass unchanged.